An HTTP request can hang forever when a server trickles bytes slowly or never finishes its reply, because such a transfer passes the stall check. Requests need an overall time limit, defaulting to a few minutes, so callers always get an answer or an error.

Today the easy handle gets a connect timeout from target.limits.connectTimeout, which is clamped to at least 1 ms. When stallTime is positive, it also gets a low-speed check: less than one byte per second for stallTime seconds counts as a stall. Nothing bounds the whole transfer. A server that sends a byte every second, or streams without end, keeps the averaged rate at or above the limit and never trips the check. So I am adding a totalTime field to TransferLimits, in milliseconds, with a default of five minutes. It covers everything from connecting to the last byte of the reply, and I pass it to CURLOPT_TIMEOUT_MS.

I apply the limit only when totalTime is positive. That mirrors stallTime and lets zero mean "no limit", unlike the connect timeout's clamp to at least 1. Any caller with legitimately long downloads probably needs a look, since five minutes may now cut them off. A test should pin down two things: a server trickling under the total time gets aborted with a timeout error, and totalTime of zero leaves the transfer unbounded.